The published show-jumping result page has two display faults. First, every rider with a place gets it highlighted as a placing, even riders who finished outside the number of placings awarded in the class. Only the riders actually placed should stand out, and the rest should show their number plainly. Second, club names sometimes carry asterisks, which are only there to request a club logo, and these show up as part of the name on the page. The club column should show the name without them.

Today `placeOrStatus` takes only the row. It returns the status word when there is one, a non-breaking space when the place is empty, and otherwise always wraps the place in `<b class=place>`. The function has no way to tell a placed rider from one who merely has a rank, because it does not know how many placings the class awards. `staevneKlasseInfoSpring::publish` already has `antalPlaceringer` when it calls `resultPage`, so the fix is to pass it through `resultPage` into `placeOrStatus`. Places above it get plain `cellText`, and places at or below it keep the bold marking. I'm not trying to work this out from the rows themselves, because the number of placings is a class setting and not something the results imply.

Edge cases: the comparison uses `place.toInt()`. A place that does not parse as a number gives 0, which is not greater than the limit, so it stays marked. That is odd but harmless. A status still wins over any place, and an empty place still gives the space. If `antalPlaceringer` is 0, nobody with a numeric place above 0 is marked, which fits a class with no placings. I should probably check where the value comes from, so that an unset value does not quietly strip all the marking.

For the club column, the stars are a logo request embedded in the stored name. I'll remove every `'*'` from `Column::Klub` before escaping. `row` is a const reference, but `value` returns a copy, so calling `remove` on it is fine. The header declaration and its comment have to change along with the one caller. A test should pin down three things: a place equal to `antalPlaceringer` is bold, one above it is plain, and a club like "ABC*" renders as "ABC".